The save-window helper used by the silent-host network tests lives only in that one test class. It answers the save dialog, remembers the board as it stood at save time, and reads a slot back from the backup file. Other network-table tests need the same thing, and the host's hello helper is likewise private to one file. Both should be usable from any test built on the shared net-table fixture. The save name should also be something a test can choose rather than always "silent".

Today SilentHostTest carries its own helpers. One is a QTimer-driven routine that polls the top-level widgets every 20 ms for a visible frmSave. When it finds one, it stops polling, copies *Game into AtSave, clicks Text1[1], types "silent" and presses Return. The other reads a SavedGameRecord from Data/backup.sav. Separately, SayHelloOnceConnected sits in an anonymous namespace in the net-table source, so only that file can use it. Any other test wanting to save mid-game or to script the host's hello would have to copy both.

I'll move the save helper, the slot reader, the AtSave optional and the saveAnswer_ timer into NetTableTest itself. The name becomes a parameter that defaults to "silent", so the silent-host test reads the same as before. I could have put them in a free helper taking the fixture, but the timer has to outlive the call. AtSave is state the test inspects later. A private member timer on the fixture fits that better than a static or a local. SayHelloOnceConnected just comes out of the anonymous namespace, and the header declares it next to AcesAndTwosDeck.

The includes follow the code. RecordFile and frmSave go into the net-table source. SavedGameRecord, QTimer and optional go into its header. The silent-host file drops what it no longer uses. One edge case: each call to SaveWhenAsked connects another lambda to the same timer. Calling it twice in one test would leave two handlers racing, so it is meant to be used once per test. The test to pin down is that the silent-host saves still land in the expected slot with the right board captured. A new net-table test can then save under its own name and read it back through SavedSlot.